The command-line tool and the windows take the same session options (--history, --approved, --trust, --signature, --verify) but check them separately, so the rules can drift. The command line refuses an empty history file and --trust or --signature without what they need. The windows silently ignore words they don't know and accept an empty --history. A misspelt protection on a window shortcut can therefore leave a run unprotected without any warning. Every front end should enforce the same rules, and a window should stop before any scan with a clear message when its command line is wrong.

Today ParseCliArgs enforces the rules itself. A validator on --history rejects an empty path with "the history needs a file name". After parsing, two checks on ApprovalOptions follow. One says --trust or --signature "needs --approved" when approval.Given() is false. The other says "--signature needs --trust". The window side has its own WindowOptions struct with optionals and a bool. Its own comment says an empty --history is accepted and unknown words are ignored. The same options are being judged by two sets of code that already disagree.

I want one description of the shared options, SessionArgs, with a single rule check, SessionArgsError, in SessionArgs.h. WindowOptions becomes an alias of it. The CLI then needs to build a SessionArgs from what was actually given and return that check's error. I could keep the CLI checks and copy them into the window parser, but that is the drift I am trying to end. I also drop the --history validator, since the shared check should cover an empty file name. Whether its message text matches the old ones needs a look.

Building the SessionArgs needs care, because the CLI's plain strings can't tell "unset" from "given empty". I use the option's count on the chosen subcommand. A helper returns 0 when that command lacks the option, so asking every command for --history or --signature is harmless. CLI11 refuses a second value for a single-value option, so a count above zero means the stored string is exactly what was given. The approved command takes its list as the positional LIST, not --approved, so I treat that command as having the list given. Trust and verify are copied as they are. With no subcommand there is nothing to check, and I return no error.

On the window side, ParseWindowOptions now returns a bool and an error. It refuses unknown words, and RefusedCommandLineText builds the refusal message, so its callers must change. Tests should pin down several cases, and the CLI and the windows should give the same result for each. An empty --history is refused. --trust or --signature without a list is refused. --signature without --trust is refused. The approved command with --trust and LIST is accepted. Running with no command reports no error.